The command line has two gaps. First, it accepts any text file as input. A file that holds none of a data file's sections is loaded as if it were data, which leaves a data set of empty names. That set can then be saved or sent to a radio. Such input should be refused with a clear read error on standard error, naming the file or standard input. Second, the prompter used by the command line cannot answer a question that offers more than the usual button sets. Those questions need an answer too, and it must be a cancelling one.

Today the CliSession constructor reads the input bytes and, for a non-image input, works out the model named in the file's [MAIN] section. It keeps that model only in a local `named`, which it uses to pick the ModelNum. Nothing later in the session can ask which model the file named, and nothing checks that a text input is data of this program at all. I'll move that value into a member `named_` so the radio commands can tell whether the user or the file chose a model, since they want to take the radio's model otherwise. I'll also add `HoldsData`.

HoldsData passes images and inputs that failed to read, because Load already explains those failures and I don't want two messages. For text, I run ProfileText on the bytes. If that gives nothing, the input passes and Load reports it. If the parsed profile holds program data, it also passes. Otherwise I report kFileReadError through ReportFailure, with a detail that names the file, or "Standard input" when IsStandardStream says so. This needs the data_file_reader and file_io headers, which are probably where HoldsProgramData and IsStandardStream live.

The Prompter interface is gaining a `Choose` with a list of named buttons. The GUI treats the last button as the rejecting one, so the stderr version shows the message and returns the last index. That keeps the command line from ever taking a destructive choice silently, since its options decide instead. If the list is empty, it returns -1, which matches the GUI.

Tests should pin down several cases. A text input with no data sections must fail with the read error and the right name, including the standard input case. A real data file and an image must pass. An unreadable input must reach Load and not fail in HoldsData. Choose must return the last index.